Merging several clips today takes several passes. Each item is encoded to an MPEG-1 intermediate in a temp folder, the intermediates are joined byte for byte, and a final pass converts the joined file. This is slow, costs quality and needs disk space. Merging should be a single pass straight into the output. Each item keeps its own range and edits and is fitted to the final settings.

Right now a Transcoder job holds one input, its filters and a split plan, and run writes exactly that. The merge front end drives a separate Transcoder for every item plus a final one. I want the job itself to carry a list of items, so the Transcoder facade needs a call that turns the current input and the filters set so far into the next merge item, with a start and end in milliseconds. Rather than adding a new state flag, I reuse the existing flow of addInput and the filter calls. The new addMergeItem returns 0 when no input has been set, following the other calls that report a missing input, and otherwise hands off to TranscodeJob::addMergeItem. It also has to join the call table that exposes the engine API.

Items are per-job state. setEncodeSettings therefore has to clear m_job->items, the same way it already resets split and setupFailure, so a fresh job never inherits a previous merge. clearJob needs the same reset after a run. On the job side, run takes the merge path when items is non-empty, and the pipeline offsets its progress by where each item starts. A test should check three things. addMergeItem fails without an input. New settings drop the items collected so far. And an endMs that is not after startMs keeps the item to its end.